The "storage read OUT" and "storage encoder CH" commands accept any 32-bit number as the OUT or encoder channel. A value like 0, -1 or 99 is passed straight to the controller and only fails there, or gives a confusing result. Out-of-range numbers should be rejected up front as wrong arguments, with a clear message and nothing sent, the same way the other OUT-taking commands behave.

Today readOut parses its number with toInt, which only checks that the text is a whole 32-bit signed integer. The range is then opened up to the device, and a bad value becomes a controller or library failure, or a confusing result, after the device has been opened. toNumber already takes first and last bounds, and per the usage text, out-of-range arguments exit with status 2 before anything is sent. So the fix is to give readOut an upper limit and parse the number with toNumber from 1 to that limit, casting back to int32_t. I pass the limit from the caller: 8 for storage read (OUT) and 3 for storage encoder (encoder channel). This matches how parseSelection is taking a lastOut value elsewhere, so the bound sits beside the command that knows it and readOut stays generic.

Edge cases to pin down in tests: 0 and negative values are rejected, the last valid value (8 and 3) is accepted, and one past it (9 and 4) is rejected. The error should name "OUT" or "encoder channel" and exit 2 without opening the device. The --csv form should be checked as well, since the number is still read from a[1] there. The limits 8 and 3 come from the device's channel layout and are probably worth checking against the library header.